Background work is handed to Qt's global thread pool directly from many places: the startup font listing, backup cleanup, imports, reports, documents, publication replies. It should all go through one shared project entry point, so where and how background jobs run can be governed in a single place.

Today `FontListing` starts `QFontDatabase::families()` with `QtConcurrent::run`, keeps the `QFuture` in `m_listed`, and waits on it in its destructor. The other screens and services call `QtConcurrent::run` the same way, each one including QtConcurrent itself. Because every call site picks the global pool on its own, there is no one place to decide which pool runs the work or how it is drained. I route them all through `runOnWorkers` from the worker_pool header. I do not wrap `QThreadPool::globalInstance()` at each site.

The helper has to keep returning a real `QFuture` of the callable's result type. `m_listed` holds one and `waitForFinished` is called on it. `QFutureWatcher::setFuture` takes one in several dialogs, and the publication path chains `.then` on it. Dropping the umbrella `<QtConcurrent>` include can remove headers it pulled in indirectly. The document dialog probably needs `QCoreApplication` included explicitly for that reason, and other files still need checking. A test should confirm three things: a job run through the helper delivers its return value, the job's exceptions still reach the existing catch blocks, and destroying the font listing's owner still blocks until the listing finishes.